The exchange price source should only talk to the exchanges it names. Today the HTTP client always follows 3xx redirects, on both the curl and WinHTTP builds, so an exchange answer that points elsewhere is silently fetched from the new location. That answer should instead count as a failure carrying its own status. Other users of the client should keep following redirects.

In the curl backend, `HttpClient::request` always sets `CURLOPT_FOLLOWLOCATION` to 1 with `CURLOPT_MAXREDIRS` at 10. The WinHTTP session opened in the constructor keeps its default redirect behaviour. So every caller follows `Location`, and `ExchangeSource` cannot stop that. A per-request flag would touch every call site. A constructor-time choice fits better: `ExchangeSource` owns one client for all its requests. I'll add an explicit constructor argument whose default is to follow, so existing callers compile and behave as before.

On curl I'll store the choice in `Impl` and pick 0 or 1 for `CURLOPT_FOLLOWLOCATION`. On WinHTTP I'll set `WINHTTP_OPTION_REDIRECT_POLICY_NEVER` on the session, but only when the session opened. The 3xx then comes back as the response, and the caller probably needs a check that it reports the status as a failure. Tests should pin that a refusing client returns the 3xx status and does not request the target, while a default client still lands on the target.